The move-number and coordinate text helpers hand back a plain character pointer. That probably points into shared storage, so the result is not safe to keep or to use from more than one place at once. This works against the ongoing move away from global state. Callers should get text they own, and every importer diagnostic should still print the same message.

In this file, `move_number_text` is called in three places. `take_move_number`, `take_move` and `take_null_move` each pass its result straight into the printf-style `import_msg` as a `%s` argument next to `token_text`. Once the helper returns an owned string object rather than a `const char*`, passing that object through the variadic call would be undefined behaviour, and the compiler would probably warn about it. So each of these calls has to pass `.c_str()`. The temporary lives until the end of the full expression, which covers the whole `import_msg` call, so the pointer stays valid without a named local. Only the writer that keeps the pointer for a `strlen` check and a later `out_text` call needs the string bound to a local first.

Every other caller needs the same treatment: annotation anchoring, the corpus maker, `report` in move parsing, and the tests. `coord_text` changes the same way, so its callers switch to `.c_str()` too. The message text and format strings stay exactly as they are. Tests should pin the rendered numbers, including the negative ply and minimum-int cases, and the "1. e4" / "1... e5" output, so that the importer messages stay byte-identical.